The knowledge base can't be undone or mended today. Once a learning step or a stored text changes it, there is no way back except reopening the file. I want an undo and redo history out of play that covers learning steps, stored texts and simple mends. Stepping back to the saved state should clear the modified mark. The game header must be refreshed after each step, and the game should remember the route a game took through the base.

Right now Juego only knows the current line, lineaActual, and has two ways to refresh itself: BaseLeida after a read and DocumentoNuevo. Neither fits a base that the history rewrites in place while the game is out of play. BaseLeida resets colours for a game in play. An undo can also change the header strings or remove the line the game sits on. So I'm adding BaseMendada. It reloads TipoObjeto and Caracteristicas into their boxes and stays on lineaActual if base.Existe says it is still there, otherwise it falls back to line 1. It also updates the object count. The count refresh is already in BaseLeida, so an open shows the right number.

The history probably also wants to know which lines a game walked through, for example to mend the answers along it. So Juego keeps camino as a QList<int>. Jugar resets it to {1} and ResponderEnJuego appends each line it moves to. It is exposed read-only through Camino(). The model calls BaseMendada from its history callback. A test should undo and redo through a learning step, a stored text, a header edit, a CambiarSiNo and a QuitarObjeto, and check the file bytes at each state. After the last redo the object count should match three lines.